When the reserve server cannot take a change at the moment it is made, today's code simply stops mirroring. It rolls back the reserve's open transaction, and whatever was written on the main server while mirroring was off never reaches the reserve. The two servers drift apart without anyone being told. Every change made while the state rows ask for a copy on the other server should be kept so it can reach that server later, even when that server is unreachable now. Users should also learn when a server they may be switched to lacks saved changes.

Today routedExecute runs the statement on the main session. If MirrorToReserve is set and the statement is not main-only, it repeats a copy on the BDatabase session. When that repeat fails, it clears MirrorToReserve and quietly rolls back the reserve. Nothing remembers the statement, so the gap between the servers is permanent until someone repairs it by hand. Mirroring as it stands is best-effort, and that is the cause of the drift.

I want every changing statement, whenever JournalChanges is on, recorded in the main server's journal through ADatabase under a fresh change key, inside the same transaction as the change. The record then commits or rolls back together with the change. After recording I hand the key to the base with NoteJournalled. If mirroring is live, I run the copy on the reserve and mark the key applied there via BDatabase, so a later catch-up can tell what the reserve already has. When the repeat fails, I pass the error text to NoteMirrorFailure rather than clearing flags and rolling back in place. The base owns that state, and it also has to raise a user warning and later run the catch-up. I catch std::exception so the message can be reported; a non-standard throw would now escape, which I should confirm is acceptable. A main-only statement, or JournalChanges off, still ends right after the main execute.

Elsewhere, the base needs the JournalChanges flag, the catch-up routine, and the warning plumbing, and MirrorToReserve should switch on only after a completed catch-up. Tests should pin down three things. First, a change made while the reserve is down is later applied by catch-up. Second, a change whose main transaction rolls back leaves no journal entry. Third, a mirrored change is marked applied on the reserve and is not replayed twice.